Initial pair pricing in the simplifier prices each pair on its own with a scalar PricePair call per pair. On large meshes this is a hot loop and leaves throughput unused. We want this initial pricing pass to compute costs for many pairs at once, through the same batched path the contraction step uses for re-targets. The resulting costs must stay bit-identical to what PricePair gives, so that simplification output does not change. The heartbeat and the unpriced case, where costs are zero, must behave as before.

Right now PriceNewPairs walks its range one pair at a time. For each pair it beats, copies the ends into priced, calls PricePair when priced_here is set, stores priced.Cost or 0, and then marks the slot by complementing ends.lo. I want to move this onto the shared PairCosts entry point, which takes the q and pos arrays, an array of PairEnds and a count, and writes one cost per pair. That way the same batched kernel serves both initial pricing and the contraction's PriceRetargets, instead of keeping a second scalar loop.

I'll process the range in fixed chunks of 64. I copy the ends into a local array, call PairCosts when priced_here is set, then write back per pair: the beat, the priced indices, the cost and the complemented lo. The beat stays per pair and stays only on the calling thread's share. The last chunk is shorter, so n is the minimum of 64 and what remains. The cost buffer is zero-initialised, and when priced_here is false nothing ever writes into it, so the stored cost is still 0 as before. The ends have to be read before lo is complemented, which is why I copy them first. The thread split on kWorthAThread stays as it is.

The main thing to pin down is bit-for-bit equality with PricePair. The test should cover awkward inputs: quadrics with equal-magnitude pivots, near-zero entries so a pivot fails in one lane, and pair counts from 0 upward. It should also check that PairCosts writes nothing past the n-th output slot.